When several clocks share one second ticker, each one reads the system time and the time zone on its own at every tick. This costs more work each second, and two faces can show slightly different instants for the same tick. The digital clock also asks the locale to format the date every second, even though the date changes only once a day. Every clock should read one common time per tick.

Right now TeskDigitalClock::checkTime takes its time from m_timeSource, or otherwise from QDateTime::currentDateTime(). TeskAnalogClock does the same with QTime::currentTime(). Neither clock asks the ticker that is driving it. So on every tick, each clock does its own local-time lookup, and near a second boundary the two faces can disagree. On top of that, ClockMath::dateText runs against QLocale::system() every second, even though the day almost never changes between ticks.

My plan is to let the ticker hand out the time. During one delivery it reads the wall clock once, when the first clock asks, and gives that same value to every clock that asks after it. Outside a delivery it just reads fresh. Both clocks will prefer m_timeSource, then the ticker, then the system clock. That keeps test hooks working, and a clock with no ticker behaves as it does today.

In the digital clock I will keep the date the cached text was built for. I reuse m_dateText only when the date matches that stored date and the text is not empty. That way the first tick still fills the text in, and midnight still rebuilds it. One limit: a change of the system locale in the middle of a day will not show until the next day. The header needs a QDate member for this.

A test should point the ticker at a wall clock that advances on every read. It should then check that two calls to now() within one tick return the same value, and that the next tick returns a later one.